The play-screen test where a menu command fires inside a picker over the last row is flaky on a loaded machine. It schedules every step at a fixed delay of 50, 100, 150 and 200 ms. When the application is slow, a step runs before the previous one has taken effect, so the test fails or checks the wrong state. Each step should run only once the state it needs has actually arrived. The test should fail clearly, not hang, if that state never comes.

Right now the test queues a click with `later`, then four more steps at fixed delays. At 50 ms it asserts `pickerActive` and triggers the Numbers menu action. At 100 ms it copies the button strip and clicks again. At 150 ms it measures the hint tail and presses Escape. At 200 ms it presses Escape once more. Nothing ties these steps to each other. If the first click takes longer than 50 ms to open the picker, the assertion fails. If the menu command has not closed the picker and restored the choose-menu help text by 100 ms, the strip snapshot catches a transitional image.

I'll add a small helper, `once`, that polls a condition every 10 ms through `later` and runs the step when the condition holds. It retries up to 500 times, about five seconds, and then reports `ADD_FAILURE`. Each step is nested inside the previous one's continuation, so the order is fixed by state rather than by clock. The conditions are these. The picker is active before the menu is triggered. The picker is inactive and `helpText` equals `helpTextChooseMenu` before the snapshot and the second click. The picker is active again before the hint measurement and Escape. The picker is inactive before the final Escape. Simply raising the delays would only make the test slower and still leave it timing-dependent.

The captures use `&` on locals, which is fine because `playLoop` runs the whole chain while they are still in scope. The time limit matters: if a condition never holds, the test must fail rather than spin forever. I still need to check that `playLoop` returns even after the failure path, since the final escape then never runs. The existing expectations after `playLoop` stay unchanged.